When exporting a particle effect fails, for example because the target is a folder, the trace and the window both carry the window's "json NOT saved: " lead. Save failures should be traced in the same "Could not load file: <path>: why" form as the editor's other file failures. The status window should still read "json NOT saved: ", then the reason.

Today ParticleState::SaveFile throws a runtime_error of "json NOT saved: " plus whatever SaveJsonFile put into its error string. Guarded traces that as "Particle editor: " plus the message and shows the same text in gFileStatus. So the window's lead ends up in the trace too, and the path appears only if SaveJsonFile happens to name it. I want SaveFile to throw "Could not load file: " + path + ": " + error, which matches the load failures traced nearby. The header comment on SaveFile has to describe that message.

The window's wording belongs to the caller. I could catch and rewrap at the export call, but giving Guarded an optional windowLead, empty by default, is simpler. Only the export call passes "json NOT saved: ", so loads and the other guarded operations look as before. The test should pin the window text with the lead, and check that the trace holds the path followed by ": cannot write". That last part depends on the exact reason text SaveJsonFile reports, which still needs a look.